Photometric files (LDT and IES) can currently be read only from a list of lines that a caller has already split. Callers that hold the whole file as one block of text have to split it first. Reading such text directly should also be possible, and for IES it should hand back the numeric data section. LDT readers also need access to the parsed LDT field values, not only the summary facts.

Today ReadPhotometricLines looks at the path to pick a parser. For .ldt it calls ReadLDT with the file lines, the header output, and an optional tLdtFacts pointer. For anything else it calls ReadIES. That means every caller has to build a TStringList before parsing, and no caller can get at the individual LDT fields. I plan to pass an optional tLdtFields pointer through to ReadLDT, defaulting to null in the header so existing callers still compile. I also plan to add ReadPhotometricText, which takes a std::string_view and uses the same dispatch on the path.

In the LDT branch I wrap the text in a tTextLines view and pass that to ReadLDT. This probably needs ReadLDT overloaded or templated so it accepts something other than TStringList, and that still needs checking. The IES branch calls ReadIESText, which collects the numeric portion into a local string. I then move that string into the caller's optional output. For LDT there is no separate numeric section, so I clear the output explicitly rather than leave stale contents in it. A null numeric pointer has to work for both formats. Tests should check that parsing LDT and IES from text gives the same tIES and header as the line-based path. They should also check that the numeric output is empty for LDT and filled for IES, and that ldtFields gets populated.